The page-layout colour library window is barely a window today. It is created on demand, but the only useful thing it does is name the library colour nearest to a given RGB value for the project export. Users cannot see a PANTONE book, page through it, switch books, search it or send its colours to the working palette.

It should show one book the way the printed fan book does: pages of 7 colours, 5 pages side by side, paged with a scroll bar, and under each colour one tag text chosen from a tag list. Users should be able to switch books from a list, jump to the first, middle, last, previous or next page or to a typed page, select a colour, edit a modifiable colour, and send one colour or a whole page of colours into the palette with undo. The palette window's search and finder, the user colour data window's code search and the project export should all be able to search the book that is shown. A book file must never be changed by accident; the user is asked before rewritten colours would be lost.

Right now the class declares only a constructor, a destructor, FormCreate, the Strings table and one FindNearestColor that takes three bytes and returns a name, or false when the library's book cannot be read. There is no layout, no book state and no selection, so every other window that needs the library has nothing to call. The global DTPColorLibraryForm pointer exists, but nothing defines who creates it or when it is freed.

I'll build the window out fully in the header. It gets a top panel with the book list, the book name, the tag combo and an all-to-palette button, and a status panel with an exit button. The main panel holds the scroll bar and the page buttons plus a page edit. The pages are PageColumns, each with a label, a panel and its chips. Each chip owns a host panel, a TVShape and a label. The counts come from kPclChipsPerPage and kPclPagesShown in the page-layout view header, so the view and the window cannot disagree. The selection is a page and a chip index. Both start at -1, and -1 means nothing is selected.

For book handling I want the window never to hold a book file open. A book is copied over a working copy, Backup/pantonecolorlib.bak in the data folder, and every operation reads that copy whole and then closes it. Modifiable colours get rewritten in the working copy, so switching books could throw those edits away. CopyBookIn therefore has to ask first, report failures, and return false when it copied nothing. shownSource_ remembers which book the working copy came from. EnsureBackupFolder must run before the first copy.

The services other windows use become public: LibraryNameComboBxCloseUp and SelectLibrary for switching books, and FindColorByText for searching from the selection forward or backward. A second FindNearestColor overload returns the colour, the record and the name. I keep the three-byte overload for the export, which only needs the name. The window is created hidden and without an owner through EnsureDTPColorLibraryForm, and it is freed through FreeDTPColorLibraryForm along with the palette window or at exit. Callers should probably switch from the bare pointer to Ensure, and I still need to check each call site. Editing a modifiable colour goes through the EditColour std::function. By default it runs the modal user colour data window, and tests can put a script there instead. Returning nothing means the user cancelled.

Sending a whole page, or all colours, to the palette writes several palette entries in one go. The palette form's PushUndo only records DIB256Palette.ChoiceIndex. I'll give it a PushUndo(int index) overload, have the old one forward to it, and make it ignore indices outside 0 to TPalette::kEntries - 1, so each written entry can get its own undo record.

Edge cases: SelectedIndex() is SelectedPage * ChipsPerPage + SelectedChip, which is negative or wrong while nothing is selected, so callers must check. The last page of a book is probably partly empty. A text search that starts from the selection has to wrap or stop cleanly. Tests should cover paging and the page buttons, forward and backward text search from a selection, nearest-colour lookup with both overloads, one undo record per entry on all-to-palette, and out-of-range PushUndo doing nothing. They should also cover the confirmation before the working copy is overwritten, and a cancelled EditColour leaving the record unchanged.